The update sequence now lives in its own run object owned by the main window. The window keeps only a thin shell for the user interface. The test window driver still looks for the workflow timer and the controller directly on the window, so it breaks. Tests need to reach the run, its controller and its timer again, so they can keep ticking by hand or start the real pace.

Right now WindowDriver finds the controller with mainWindow.findChild<IpBaseCtrl *>(). It finds the workflow timer as a direct child of the window, and it ticks by invoking "timerCheck" on the window. Once the state machine moves into UpdateRun, the timer and timerCheck belong to the run, so the lookups and the invoke have to target it. The helper that runs the real timer also searches the window for the timer itself, and StatusWatcher hooks the controller and the timer.

I'll give the driver a run() accessor that finds the UpdateRun under the window. controller() will go through run()->controller(). A workflowTimer() accessor will return the run's direct-child QTimer, and the constructor and runRealTimer will both use it. That keeps the "which timer" rule in one place rather than copying findChild calls into every test. The header has to include updaterun.h and forward-declare QTimer. Tests should still check that the timer is found, that it is stopped at start, and that its interval is 2000 when started by hand.